The simulated sensor in the tests runs on its own default timing instead of the shortened test timing the service side already uses. That makes the suites slower and lets the two sides disagree about pauses. Every test that builds a simulated sensor should give it the test timing. Tests that check a real waiting period, such as the factory-defaults store pause or the loader hand-over, should still prove that the wait happens.

Here the Bench's optionsWith builds OrvikSimulatorOptions with only the faults set, so the simulator keeps whatever timing it defaults to. The system-commands test builds a plain Bench and afterwards reads TestSupport::testTiming() to check that setCurrentAsFactoryDefaults took at least the start delay plus the request delay plus factoryDefaultsPauseMs. I want the simulator fed testTiming() too, like the other simulator setups. Once everything is shortened, though, that pause is probably too small to tell apart from the line's own exchange time, so the elapsed-time check would prove little.

So the test builds its own VELTRIX_Timing from testTiming(), raises factoryDefaultsPauseMs to 400, and passes it to Bench so the harness uses it. The EXPECT_GE then reads that same local timing rather than fetching a fresh copy. Raising it only in this test keeps the other tests fast. Bench needs a constructor that takes a timing, probably next to the faults argument, which still needs a look. The upload test gets the same treatment with bootloaderHandOverMs. The rescale subprocess test should probably remove the time-scale variable from its environment so that an inherited value does not change the child's timing.